The console's window classes and their controls carry opaque names such as Tanc1, Tanc2, Tanc8 and Tanc23, with members like a_ip, a_login, a_haslo and bt_polaczClick. Anyone reading the wiring in the application object has to guess which window is the main one, which shows typed commands, which manages accounts and which is the debug log. The task is to rename these windows, their members and the connect action to descriptive English names. Behaviour, window creation order, teardown order and the user-visible captions must stay exactly as they are.

Today the Application constructor builds four windows held in unique_ptrs named m_tanc1, m_tanc2, m_tanc8 and m_tanc23. It hands the typed-commands window to the main one. It gives the accounts window two lambdas, one returning the main window's credentials and one that fills a_login and a_haslo and then calls bt_polaczClick. It also installs an opener that shows and raises the accounts window, and creates the debug window from the main window's trace and kVersion. Options then fill a_ip, a_login and a_haslo when they were given. The destructor resets the secondary windows first because they refer to the main window, and start() shows the main window and, with connect set, schedules bt_polaczClick on a zero-delay timer.

Nothing here is broken. The problem is readability. The names say nothing about what each window is, and the accounts window lives in an ontconfig namespace even though it manages accounts. I will rename mechanically: Tanc1 becomes MainWindow, Tanc2 becomes TypedCommandsWindow, Tanc23 becomes DebugLogWindow, and ontconfig::Tanc8 becomes accounts::AccountsWindow. The members follow the classes: a_ip becomes addressField, a_login becomes loginField, a_haslo becomes passwordField, and bt_polaczClick becomes connectToOlt. I am not wrapping these in accessors or hiding the public widget pointers. That would be a design change on top of a rename and would make review harder. The "Controls with their historical names" block stays public under the new names. The Polish captions such as "Polacz" and "Edycja / dodawanie ONT !" are what users see, so they stay untouched.

In this file only the includes, the member names and the call sites change. Construction order, the exact lambda bodies and the reverse reset order in the destructor must stay identical. The zero-delay single shot must still target the main window object. The header declaring Application needs matching forward declarations, accessors and member types. The main window's own files move and gain the new member names, and the save guard type gets a clearer name too. The accounts window's header, source and namespace, the typed-commands and debug windows, and any build lists naming the old files still need a look so every reference is updated. Other users of bt_polaczClick or of the old control names, such as sibling-connect wiring or tests, probably exist and must follow.

Since nothing should behave differently, the tests should pin down the behaviour. Constructing Application with host, login and password options should put those values into addressField, loginField and passwordField. With the connect option set, start() should trigger connectToOlt once. The accounts window's login callback should fill the fields and start the connection. The Application should also be destroyed cleanly, with no dangling references between the windows.